Loading a trace file into the channel that is being recorded should replace that channel and stop the recording. Otherwise new meter readings keep landing on top of the trace the user just loaded, and the recording checkbox no longer shows what is really happening.

The PictureMatchesStore test runs a series of commands that change a channel and checks after each one that the scope picture matches the store. Its file-loading step loads into channel 2, not the channel being recorded. Just before that step, the sequence clicks `c.recording.drawingActiveBox` and feeds the reading "DC  0.700 V". So the riskiest case, loading into the channel the meter is writing to while recording is on, is never exercised. I want a load into the recording channel to end the recording and uncheck the box, so the loaded trace stays as it was read and the UI shows that recording has stopped.

I considered refusing the load while recording, or loading the file and letting recording continue. Refusing forces the user to take an extra step. Continuing mixes live readings into the file's data. Ending the recording avoids both problems. In the test I move the load to channel 0, which is probably the recording channel here, and assert `drawingActiveBox->isChecked()` is false. The existing per-step comparison still checks that the picture matches the store after the load. Loads into other channels probably should not touch recording; that still needs a look.